On Linux desktops, Vantu Barcode Maker makes itself the handler for label documents (.vlb) at start-up without asking, whenever no other handler is set. It should ask the user first. A "No" should be remembered so the question is not asked again. Windows should keep repairing silently as it does now.

Today the start-up check only asks the installed DocumentAssociations to Decide, and calls Register when the answer is Register. That is right on Windows, where the classes keys are repaired quietly. On a freedesktop system, though, the default application is the user's own setting, and taking it over without asking is intrusive. Rather than testing the platform inside the start-up code, I want the association object to say whether it asks first. So I give the base interface a virtual AsksFirst that returns false, and XdgAssociations overrides it to return true. This keeps the Windows path unchanged and leaves any test doubles working without edits.

The start-up check then needs a MessagePresenter for its NoYes question. A "No" is written under the current user key as AssociationDeclined, and the caller and the existing Windows test have to pass a presenter. Tests should pin down four things. Windows shows no task. The XDG path asks once, and only when the decision is Register. After a "No", only the query call runs. On the next start nothing is asked and nothing is called.